When setupkit cannot read its installation archive, it prints only "setupkit: cannot read the installation archive (-5)" and exits with 1. That bare number tells a user nothing. A missing file, an empty file, a file that is not an archive, a truncated download, a damaged archive and a setupkit binary with no archive appended all look the same apart from an opaque code. The message should say in plain words what is wrong and keep the code in parentheses after it, so users can fix the problem and support can still see the code.

Today the console path reports every archive-open failure with one fixed phrase plus the numeric result. The test in ExitCodesAndMessages checks exactly that text for a "not an archive" file. The codes already tell the cases apart: -2 for a missing file, -3 when nothing is appended to the program, -5 for an empty file or one that is not an archive, -6 and -9 for truncation at different points, -8 for a damaged tag. Only the wording is missing. -5 covers two situations, though, so the number alone cannot pick the phrase. The reporting code has to tell an empty file from a non-archive, probably by looking at the size or at whatever the reader already knows.

My plan is a small mapping from the failure to a phrase, with the code appended in parentheses, and the "cannot read the installation archive: " prefix kept so the line still starts the same way. I want the code to stay visible because the debug log records "Installation finished (res=-5)" and the two should still line up. Truncation reports -6 when the file is cut inside the first few bytes (six bytes here) and -9 when it is cut later, at 700 bytes or one byte short of the end. Both get the same "it is cut short" wording. Flipping one bit at offset 64 should come out as "damaged" with -8.

The test should build a real archive with buildArchive, then derive each bad variant from it. For each one it checks the exit code of 1 and the exact stderr line. It should also run setupkit bare with no -bin and stdin from /dev/null, and expect the "no archive is appended to the program (-3)" message. The old exact-string check for -5 goes away. The debug-log checks stay as they are.